When no system tray exists yet and the caller asks to wait for one, the tray icon is kept only as a StatusNotifierItem that registers when a watcher starts. On X11, a desktop whose panel only offers an XEmbed tray never shows the icon, even after that tray starts. Waiting should also cover XEmbed trays on X11, so the icon docks when either kind of tray appears. A panel that hosts both kinds must still end up with only one icon. The header's description of WaitForOne needs to say so.

Today `show_on` takes only the tray kind and the SNI placement. For `TrayKind::XEmbed` it builds a GtkStatusIcon from `pending_spec_`, clears the spec and returns. For anything else it exports a StatusNotifierItem. `create_tray_icon` already knows whether it is waiting for a tray (the `waiting` value), but `show_on` never sees it. So a waiting icon is only ever an SNI item, and an XEmbed-only panel that starts later never learns about it.

The fix I want is to pass `waiting` into `show_on`. When it is set and the default display is X11 (`GDK_IS_X11_DISPLAY`), I also create the GtkStatusIcon next to the SNI item. GTK docks a status icon by itself once an XEmbed tray appears, so I don't have to watch for the tray manager selection myself. That would duplicate what GTK already does. The spec is cleared only in the pure XEmbed case, so the waiting path still has it for the SNI export. The catch is panels that host both kinds: keeping both icons forever would show two. So the SNI item tells the core when it registers, through a new `on_registered` hook on `SniItemSpec`. The core then removes the XEmbed icon and keeps the SNI one.

The teardown that already sits in the destructor is exactly what removing the icon needs. It ignores X errors for a loop turn, disconnects handlers, hides the icon, and defers the unrefs to the main loop because it may run inside one of the icon's own signals. I'll move it into a `drop_status_icon` that both the destructor and the hook call. Because it can now run in the middle of an icon's life, it has to do a few more things. It must null `window_widget_` as well as `status_icon_`. It must pop down the menu if it is shown for this icon. It must reset `menu_open_`. The early return on a null `status_icon_` makes repeat calls harmless. That matters because the hook runs each time the item registers, for example after a watcher restarts. It also matters because the destructor calls it after an earlier drop.

One subtlety: in the SNI item, `on_registered` is called right after the RegisterStatusNotifierItem call goes out, with no reply callback. So "registered" really means "the request was sent", and the XEmbed icon goes away even if the watcher later rejects it. That is probably acceptable but worth a look. The hook captures a weak pointer, like the other hooks, so it does nothing once the core is gone. On Wayland, or any non-X11 display, nothing changes: only the SNI item waits.

Tests should pin down several cases. On X11 with no tray and waiting on, a GtkStatusIcon exists alongside the SNI item. Once the item registers, the status icon is gone and its menu is closed. A second registration does not crash. Destroying the core after a drop releases nothing twice. With `TrayKind::XEmbed`, the outcome is the same as before. On a non-X11 display, only the SNI item is created.